Two places read numbers that come from stored text: the random RFID sequence's saved state and the counted RFID ranges. Each has its own copy of the rule: blanks around the number, hex after "0x" or "$", or digits of a default base. The copies already differ in small ways and can drift further. Both readers should share one rule, so a number written one way is accepted the same way everywhere and a future fix lands in one place.

Today `numberFrom` in RandomRfidSequence trims spaces and tabs, honours "$", "0x" or "0X" as a hex prefix, and parses up to 64 bits with `from_chars`. `countFrom` in the counted-ranges code does nearly the same through its own `trimmed` helper, but always in base 16 and into a `uint32_t`. I am moving the rule into one shared `storedNumber(text, base)` returning `optional<uint64_t>`, and dropping the `<charconv>` include from both callers. `RandomRfidSequence::fromText` keeps its meaning: base 16 for the seed, base 10 for the drawn count, still rejected when above `Size`. `countFrom` now reads 64 bits and rejects anything at or above `RfidSpace`. An input too large for 32 bits used to fail inside `from_chars`. Now it probably fails the `RfidSpace` bound instead, assuming `RfidSpace` fits in 32 bits, which I should confirm.

With `trimmed` gone, `CountedRfids::fromText` no longer trims the whole range. It treats a place between commas as empty when it holds only spaces or tabs. It then splits on the dash and lets the shared reader trim each side, so " 1a - 2f " still parses. Tests should pin down blank-padded values, "$", "0x" and "0X" prefixes, and a blank-only place between commas being skipped. They should also cover rejection of a lone prefix, trailing junk, and values at `RfidSpace` or just past `Size`.